The reply envelope that the desktop shell hands back to the page for each call is wordy and redundant: it always says {"ok":true,"value":V} or {"ok":false,"error":E}. The page side is being slimmed down, and we want a simpler shape: {"ok":V} on success and {"err":E} on failure. The same error content must be kept, and the envelope must still say whether a call succeeded.

Today Reply::value wraps the JSON as {"ok":true,"value":…}. Reply::error and Reply::text both wrap as {"ok":false,"error":…}, and so does the State destructor's "Command X was dropped" rejection. The boolean is redundant, since whichever key is present already tells success from failure. The bridge script no longer unpacks r.ok/r.value/r.error itself; the page now does that. So I'd rather pin down the tighter shape now than carry the old one. A success is one "ok" key holding the raw value, and a failure is one "err" key holding either the CommandError object or a JSON string. The value can be literal null, and {"ok":null} still reads as a success because the key is present. The page reader must test for the key, not for truthiness.

I'll update all four envelope builders and the header comment describing `deliver`. I still need to check the page-side code that reads these envelopes. The test should keep the same five cases: an object value, a structured busy error with escaped quotes in its message, a plain-text "not found", the dropped call, and a null value from another thread. Each case should match the new exact strings, and first-answer-wins must stay as it is.